Two save/load test suites, one driving the shell directly and one driving the real windows, each keep their own private copies of the same helpers. These turn a game into its save-file bytes and describe where two save files first differ. The window suite also has its own copy of a temporary-path helper. The copies can drift apart, and when making the bytes fails the test only reports that it failed, not why. I want one shared set of these helpers, used by both suites, with a failure that states the save file's own error message.

Right now the shell-level save/load test and the window-level save/load test each define a local `Bytes` that calls `SaveFileBytes` into a string and wraps the result in `EXPECT_TRUE`. Each also defines an identical `FirstDifference` that finds the first mismatching byte, counts newlines up to it for a line number, and prints up to 60 characters of each side from the start of that line. The window test adds a `TempPath` that names a file in the temp directory after the running test. The functions are character-for-character duplicates, and the window file pulls in `<algorithm>` only for the `std::count` inside its copy.

The real weakness is in `Bytes`. `SaveFileBytes` returns a result that converts to bool but also carries an `error` string. Passing it straight to `EXPECT_TRUE` throws that message away. A save that cannot be made therefore shows up as a bare failed expectation, followed by confusing byte mismatches further on. A shared helper is the natural place to fix this once: keep the result, expect it to succeed, and stream `made.error` into the failure.

I'll put the helpers in a small support unit next to `fresh_state` and `recording_screen`, inside `koratsu::testing`, and have both test files bring the names in with using-declarations. I'm renaming `Bytes` to `SavedBytes` so the name says what comes back and stands out at call sites. `FirstDifference` keeps its body unchanged so failure output stays the same. One subtlety is that inside `koratsu::testing` an unqualified `testing` resolves to our own namespace, so the gtest calls in `TempPath` must be written `::testing::UnitTest`. Moving the helpers also lets the window test drop its `<algorithm>` include and its local `namespace fs` use inside `TempPath`.

I'm also putting gtest's `random_seed()` into the temp file name alongside the test name. Named only after the test, two runs of the same binary sharing a temp folder could probably step on each other's files. The seed separates them at least when seeds differ. It doesn't guarantee uniqueness, but it's cheap. `ReadAll` and `WriteAll` stay local to the shell test, because nothing else uses them.

On edge cases, `FirstDifference` has to behave exactly as before. When the strings are equal up to the shorter length, `at` stops at that length. When there is no earlier newline, `rfind` returns npos, and adding one wraps to zero, so the excerpt starts at the beginning. `substr` on a position equal to the size yields an empty string rather than throwing. I'm copying the function verbatim, so none of that changes. `SavedBytes` still returns whatever bytes were written even when the expectation fails, so callers compare as before.

Every call site then moves over mechanically: the before/after snapshots in the cancel and unreadable-file cases, the expected-versus-loaded comparisons, and the permission and symlink checks that compare file contents with the game's bytes. No new test is needed for the helpers themselves. The existing suites pin the behaviour down, because they must keep passing with identical comparisons. The only visible difference should be that a failed save now carries its reason in the test output. I still need to add the new source to the test build so both binaries link against it.